The stand-by call queue ("수신전화 처리대기") lives only as the items of the window's list widget. Adding, taking, deleting and clearing entries are all done by manipulating that widget directly. This ties the queue's behaviour to the display. The queue should be something that can be held, changed and tested apart from how the list is shown, while the window still shows it oldest first.

Right now FrmSeeIDStanbyList owns a QListWidget, and the free functions touch it directly. AddStandbyCall appends "number [date]" as an item. PopStandbyCall takes item 0 and returns the text before the first blank, or an empty string when there is no blank. deleteSelected sorts the selected rows in descending order and deletes each one. The window's settings keys are also spelled out by hand. I want the queue's rules in one place, so I'll give the window a StandbyQueue model that it owns and exposes through Queue(). List1 becomes a QListView on that model with editing turned off. That is better than subclassing the list widget, because the rules then sit in a plain model that needs no view to run.

Adding, taking the oldest entry, removing a set of rows, and clearing all move into the queue. The "All delete" button connects to the queue's clear. The standby_calls functions become thin calls into it. Removing rows must still work for any selection order. Tests should read entries through the view's model and select rows through its selectionModel. They should pin down that an entry with no blank yields an empty string, and that deletion keeps the remaining rows in order.